The workspace path helpers, such as the image and archive path builders, the archive copy and the workspace cleanup, each take a whole RunState even though they only read its workspace directory. That pulls the run-state header into the workspace header and forces callers and tests to build a full RunState just to get a path or to clear a directory. These helpers should depend only on the workspace directory string. Their behaviour should stay exactly as it is today.

Today DiskImagePath, ArchivePath, CopyArchiveToWorkspace and DeleteWorkspaceFiles all take `const RunState&`. The only field any of them reads is `state.WorkspaceDir`. The first two append a file name to it. The copy function refuses to run when it is empty, because otherwise the copy would land in the current directory. The cleanup returns early on an empty directory and otherwise removes every file that ListDirectory reports, whatever DiskCount says. Coupling them to RunState is what makes the header include run_state.h. It also means a benchmark or test has to fill in a RunState only to ask where image 0 lives.

I'll change each signature to take `const std::string& workspace` and keep the bodies the same apart from the rename. I could pass the RunState through and pull out the field inside, but that keeps the dependency I'm trying to drop. A narrower struct would add a type for a single string. The empty-workspace guards have to stay. Path building still assumes the workspace ends in a separator, so the header comment for DiskImagePath should say that now that the argument is a bare string. Once nothing in that header uses RunState, I can drop the run_state.h include, though other includers may have relied on it arriving transitively, so that needs checking.

Every caller has to pass `state.WorkspaceDir` instead: the image checks, extraction, the final cleanup, the package checksum, the header reader, the reports, the unpacker, the benchmark and the tests. The existing test that fills a workspace with files, sets DiskCount to 3 and expects the directory emptied should still pass with the new call. That pins down that cleanup ignores DiskCount and clears the directory whole.